Language coherence scoring has several robustness problems. Counting characters in a very long layer cannot be interrupted: Ctrl-C is only noticed after the whole text has been counted. Looking up caller-requested language names can run user `__eq__` code that changes the names list while the loop still relies on its length and items. The language-name object used when building each result is not reference-counted correctly. And the large per-layer scratch buffers sit in the frame of `coherence_ratio`, which can be re-entered from Python during splitting. Interruption and re-entrant Python code should be handled cleanly.

Today `CodepointCounter::add_all` and `popular_latin1` walk the entire layer in a single tight loop. Nothing in that loop returns control to the interpreter, so a pending signal waits until a potentially huge text is fully counted. I want both loops to run in blocks and call `PyErr_CheckSignals` between blocks, skipping the check before the first one, and to return -1 if it fails. The bounds come from `block_end` in the checkpoints header, so every counting loop shares one block size. `add_all` changes from void to int. `popular_codepoints` then has to propagate a negative result. `popular_latin1` already returns `Py_ssize_t`, so it can simply return -1.

While I am in `popular_codepoints`, I am reducing the dispatch to two cases: the two-byte kind, and everything else read as UCS4. That is only correct if one-byte layers never reach this point. I believe they take the Latin-1 path earlier, but I need to check that caller before I drop the one-byte branch. If one slipped through, it would be read at the wrong width.

`requested_languages` iterates the names list using `count`, which is fixed up front, and passes a borrowed item to `PyDict_GetItemWithError` on `g.language_index`. That lookup can run the `__eq__` of a key already in the index. Such code could reach the private names list and shrink it or replace items, leaving the borrowed name dangling and the index past the end. So I will hold each name strongly for the duration of its lookup and check `PyList_GET_SIZE` again on every step. I will also return how many entries were actually filled rather than `count`. The result of the lookup is borrowed and used immediately to read the index value, which I think is fine because nothing runs between the lookup and that read.

In `append_result`, the pointer from `language_name` is used as a raw pointer and never released. I am going to wrap it with `Ref::steal`, which assumes it is a new reference. I need to confirm that `language_name` does return one. `alphabet_languages` in the functions code gets the same treatment, so its contract has to be consistent for both callers.

The per-layer body of `coherence_ratio` declares a `Scratch<uint32_t, kStackCharacters>` and a `detected[kLanguageCount]` array inside the loop, so they live in `coherence_ratio`'s own frame. Splitting can call back into Python, and that Python code can call `coherence_ratio` again, so each nesting level pays for those buffers while it is suspended in the split. An alternative would be to shrink the stack buffer. Instead I am moving the body into a `[[gnu::noinline]] score_layer`, so the scratch only exists while a layer is being scored. Its shared state (requested candidates, threshold, results list, `ignore_non_latin`, and the sufficient-match counter) goes into a small struct passed by reference. The counter must stay call-wide, not per layer, so once `kSufficientMatchLimit` is reached, later layers still stop after their first acceptable candidate, exactly as before. Requested indices are passed as nullptr when the count is zero, and the candidate logic still keys off the count.

Tests should cover several things. A long layer with a signal pending, or a handler that raises, should produce the error rather than a result. Results and ordering across several layers should be unchanged, including the early stop once the sufficient-match limit is hit. A custom `__eq__` on a key in `_LANGUAGE_INDEX` that mutates the names list must neither crash nor read past its end. Repeated calls should not grow the reference counts of language names.